The per-channel loop of VORNSubpatcher_1127 evaluates two cosines on every sample, even while the network is silent and both its outputs are zero. A reverb tail that has died away, or silent input, still pays the full trigonometry cost. That time should be saved. The output must stay bit-identical to today's, including the sign of any zero it produces.

Today each sample computes h and q from network[k].process, advances oscillator[k] to get the phase p, and outputs h·cos(2π(p+0.25)) + q·cos(2π·p). When h and q are both zero, the products are zero whatever finite values the cosines take. The sum is still a signed zero, and its sign depends on the signs of the two cosines. I can't simply write 0, and I can't skip the products either. So in the silent case I keep the same expression but replace each cosine with a value that has the same sign. For a phase in 0..2 cycles, that is +1 when the fractional part is below a quarter or above three quarters, and −1 otherwise.

Close to the zeros of the cosine, the rounded std::cos may come out tiny with either sign, or exactly zero. Within 1e-6 of a quarter or three quarters I call the real cosine. Outside 0..2, or for NaN, I also fall back to the real cosine, so 0·NaN still gives NaN. p+0.25 probably stays under 2, but I don't rely on that. The non-silent path is unchanged.

A test should compare the new channel output bit for bit with the old formula. It should cover h and q at +0 and −0, phases just either side of the quarter points and at the window edges, phases outside 0..2, and NaN.